In the function list window, the column headers "Típusa", "A", "B" and "C" sit at fixed pixel positions. They do not line up with the columns of the list rows, and a change of font makes this worse. Each header should stand over its own column, whatever the list font is.

Today the window puts the four header labels at fixed x positions on row 24, and the list rows are laid out in the list's font. When the font or the character advance differs from what those numbers assume, the headers drift off their columns. The right cause to fix is the fixed coordinates. Nudging the numbers again would break on the next font. So I keep the four headers in a headers_ array and give the window an arrangeColumns() step. It sets the list font and places each header from that font's own character advance, so the header x matches where the rows put their columns. The font can change while the window is alive, so I override changeEvent to call arrangeColumns again on a font change. That call can arrive before the list exists, so ListBox1 starts as nullptr, which lets arrangeColumns bail out early.

The test should stop checking headers at exact x values. It should check that each header sits at y 24 and that the headers run strictly left to right, starting right of the list's x. It should also check that the last header starts before the list's right edge. The title and the selection label keep their fixed positions, and the list geometry stays at 8, 40, 225, 209.